Log files dragged from a file manager onto the main window should open just as they do through File Open, each in its own log window. Today there is no tested way to do this: users have to use the menu for every file. When several files are dropped, each should get its own window, the last one should end up active, and its lines should show in the view.

The main frame probably neither accepts drag-enter nor handles drops, so a drop of local files goes nowhere. I want the frame to accept a drag whose mime data carries local file URLs, and on drop to open each file through the same route that File Open uses. A handler on each child window or on the MDI area would not cover an empty workspace and would duplicate the open logic. Reusing the open path keeps the existing behaviour for files that are not logs, such as the message that the open-a-non-log test checks. Files should open in the order they were dropped, so the last one becomes the active child. URLs that are not local files should probably be ignored rather than cause an error.

The test writes two files into a QTemporaryDir: a.prl with one line and b.prl with two CR LF lines. It sends real QDragEnterEvent and QDropEvent objects to the frame through QApplication::sendEvent, so it needs QMimeData and QApplication. It checks five things: the enter event is accepted, the frame ends with three children (Start probably leaves one open already), the last document holds two logLines, the active child's title is "b.prl", and the view shows two lines. The view's ShownLineCount may fill in after the drop returns, so that check uses QTRY_COMPARE, not an immediate compare.